The error messages the barcode encoders raise for bad input are fixed English strings. A few examples are "Data length invalid", "Numeric Data Only", "Length must be 11 or 12" and "Invalid Country Code for JAN13". An application that ships in other languages shows them untranslated, and the translation tooling can't even pick them up. I'd like the human-readable message and hint texts for the UPC/EAN family and the other 1D encoders to be translatable. The error codes such as "EUPCA-1" should stay exactly as they are, so callers that match on the code keep working.

Right now every validation failure in the UPC-A, EAN-13, EAN-8, JAN-13, Bookland, UPC-E and 2/5-digit supplement encoders calls RaiseBarcodeError with up to three QStringLiteral arguments. These are an error code, a message and sometimes a hint. The check-digit helper WithCheckDigit and the UPC-A to UPC-E conversion in ZeroSuppressed do the same. QStringLiteral builds a compile-time constant, so none of these texts pass through Qt's translation machinery, and lupdate has nothing to extract.

The fix is to route the message and hint arguments through a translation function, Tr, while leaving the code argument as a plain QStringLiteral. The code is an identifier, not prose. Callers or tests may compare against values like "EEAN13-2" or "EUPC-SUP5-1", and translating it would break that. The same goes for the first argument "Error" in WithCheckDigit: it occupies the code slot, so I leave it alone even though it looks like prose.

I could make RaiseBarcodeError itself translate whatever it receives. That would fail in two ways. lupdate only sees string literals passed directly to a recognised translation call, so the texts still wouldn't be extracted. It would also translate the codes. I could call QCoreApplication::translate inline at every site with a context string, but that repeats the context dozens of times across many files. A single Tr helper, which I expect already exists in a shared header or needs adding there with a fixed context, keeps each call short and the context consistent. I still need to confirm where Tr lives and that lupdate is configured to recognise it as a translation keyword. Without that, the whole exercise yields nothing for translators.

Some cases need care. The Code39 encoder passes either an empty QString or the hint depending on whether extended mode is on. Only the hint literal should go through Tr, and the empty string stays empty. Several identical texts recur across encoders, such as "Numeric Data Only", "Numeric only" and "Invalid data length". Under one context these collapse to a single translation entry each, which is what I want. Near-duplicates like "Numeric data only" in ITF-14 remain separate entries, and I won't normalise wording here because that would change the messages users already see. The Bookland hint has awkward grammar ("be length must be"), but I'll keep the text verbatim so English output is unchanged. Texts with punctuation such as "only 0 & 1 are valid" or "- $ : / . + can be encoded" contain no format placeholders, so no argument substitution is involved.

The same substitution has to happen in the other encoder sources so the whole library is covered consistently. That means interleaved and standard 2 of 5 with ITF-14, MSI Plessey, Codabar, Code 11, PostNet, Telepen, Code 128 and Code 39. Once everything is converted, the translation source files need regenerating so the new entries appear.

A test should pin down that with no translator installed, each error still carries the same code and the same English message and hint as before. For example, EncodeUPCA with ten digits should raise EUPCA-1 with "Data length invalid" and "Length must be 11 or 12", and EncodeSupplement2 with "+1" should raise EUPC-SUP2-3. Ideally another test installs a small QTranslator for Tr's context and checks that the message changes while the code stays "EUPCA-1".